In the search window, releasing any mouse button over a found row should jump to that row's key. The tests only cover the left and right buttons, so a middle-button click on a row could stop working without anyone noticing. Cover the middle button too.

FrmSearchTest.MouseUpJumpsToTheKeyOfTheRow fills LVfound with two rows. It then releases the mouse on row 0 with the default button and on row 1 with button 2, the right one. Then it releases the mouse below every row. It expects exactly two jumps, to "HKEY_CURRENT_USER\Software\needle key" and "HKEY_CURRENT_USER\Software\Odd\". Nothing checks button 4, the middle one. I still need to look at the form's MouseUp handler to confirm it ignores the button value, or to make it do so. The test should pin the behaviour either way.

I'll add a middle-button release on row 0 just before the click outside the rows. The expected jumps then gain a third entry, the needle key again. This shows that a repeated row jumps again, and that the later click on no row still adds nothing. For a real run, search_driver's clickrow probably also needs an optional middle or right button, so the same thing can be checked with actual mouse input.